Each plugin instance now has a gate meant to keep every timer and asynchronous callback from running while the instance is being built or torn down. The parameter state still falls outside that gate. Its framework-owned timer copies parameter values into the value tree, and it can fire on the message thread while the instance is only half constructed or half destroyed, possibly while another thread is building or destroying it.

That flushing should respect the instance's gate like everything else. The cadence should stay the same, and existing callers that pass no gate should see no change.

Today our `AudioProcessorValueTreeState` wrapper hands its arguments straight to the JUCE constructor. That constructor starts the framework's own timer, which calls `flushParameterValuesToValueTree`. The timer knows nothing about the instance's lifetime, so it can tick before our constructor has finished (the `ParameterGestureRecorder` is made in the body) or while the processor is going away. Sequence, DefaultSettings, the visualisations and the preset manager are all moving their timers and async updates onto the instance's gate, and this one is the last ungated timer on the parameter state.

I cannot wrap the framework's timer, because it is private to JUCE. So I ask the base constructor to leave it stopped (`FlushTimer::leftStopped`). That option has to exist on the JUCE side, which still needs a look. I then run my own gated timer instead and keep the framework's cadence. The first flush comes after 100 ms. After a flush that changed something, the next one follows in 20 ms (1000 / 50). Otherwise the interval grows by 20 ms, clamped between 50 and 500. The gate parameter defaults to `CallbackGate::alwaysOpen()`, so existing constructions behave as before.

The timer's callback captures `this`, so I declare `flushTimer` last: it is destroyed first and stops before `gestureRecorder` and `history` go. I start it only at the end of the constructor body, after the recorder exists. `flushOnTimer` restarts the timer each time to set the next interval.

The owning processor, probably through DependencyManager, must pass its gate in. Otherwise nothing changes in practice.

A test should check three things. While the gate is closed, a changed parameter does not reach the tree. Once the gate opens, the value is flushed within the expected period. Destroying the state while the gate is closed never runs the callback.